A long call that feeds a large chunk of samples through the PMU block cannot be stopped with Ctrl-C. The interpreter only reacts once the whole chunk has been processed, and that can take a long time. Pressing Ctrl-C should raise KeyboardInterrupt promptly. Afterwards the instance should be left in a clear, closed state with a message that says where it stopped, rather than an unknown state. Waiting on the shared lock in start and close must also not block other Python threads or cause a deadlock.

The processing method already releases the GIL around its per-sample loop, and inside that release scope it takes gMexRoad when mex_ is set. Nothing in the loop ever returns to Python, so a pending SIGINT only turns into an exception after the full chunk has run. I want the loop to poll for signals now and then. It must not poll on every sample, because taking the GIL costs something, so I check when the low 16 bits of samples_ wrap to zero. At that point I briefly reacquire the GIL and call PyErr_CheckSignals. If that reports an error, the Python exception is already set. I leave the loop and rethrow it as py::error_already_set only after the release scope has ended, when the GIL is held again.

When an interrupt happens, the caller gets none of this chunk's outputs, and samples_ has already moved past what they saw. So the instance cannot resume from a known sample. I set error_ to say at which sample it stopped, call driver_->finish(), and clear running_.

Reacquiring the GIL while holding gMexRoad creates a lock-order hazard. Any thread that holds the GIL and then waits on gMexRoad could deadlock with a running chunk. The rule I enforce is that gMexRoad, and busy_ in close, are only ever waited on with the GIL released. The constructor's start path gets a gil_scoped_release around its lock and driver_->start(), and it throws after the scope ends. close() releases the GIL for its whole body. Since ~PmuCore calls close(), the destructor probably needs a look to make sure it runs with the GIL held. Other methods that lock busy_ or gMexRoad still need checking. A test should send SIGINT during a large chunk and assert that KeyboardInterrupt is raised and that later calls fail with the interrupted message. It should also check that a second thread starting or closing another mex instance at the same time does not hang.